When a grid export fails because the disk fills up, the tests check only that the older file is kept and nothing is left beside it. They never check that the failed write also closed its files. A deleted file that is still held open keeps using disk space until the program exits. The full-disk tests should catch any file in the output folder that is still open.

The test helper file has TFileSizeLimit so far. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then puts both back in its destructor. That lets a test make the disk look full, but nothing lets a test see which descriptors the process still holds. I want a small helper that takes a folder and returns the paths of open files under it. The full-disk tests can then expect an empty list. Since the limit only works in a Linux child process anyway, I will read /proc/self/fd with opendir and readlinkat rather than look for anything portable.

A few details matter. The folder is made canonical before matching, because the link targets are resolved paths and a temporary folder may sit behind a symlink. A trailing slash goes on the prefix so a sibling folder with a similar name does not match. readlink does not add a terminating null, so I use the returned length. If /proc cannot be opened, the helper returns a marker entry. That makes the test fail visibly instead of passing on an empty list. The descriptor used for the directory listing itself points to /proc, so it never matches. The test that checks the kept file must close that file before calling the helper, so its scope has to be narrowed.